Mask and overlay pictures can only be read when they are BMP files, so a mask saved as PNG (or another common format the app already opens elsewhere) cannot be used. Overlay pictures should load from any format the app's general image loader understands. A file nobody can read should still fail and leave the caller's picture untouched.

Today the overlay picture path goes through our own BMP reader only. The app already has a general image loader and saver (image_files.h, with SaveImageFile), so the gap is just that the overlay code never falls back to it. I want LoadOverlayPicture to try the BMP reader first, then hand the file to the general loader, and only report failure if neither accepts it. The cheaper alternative of checking the file extension is brittle: a ".bmp" name with bad content must fail cleanly, and other formats may carry any name.

The subtle edge case is failure handling. If both readers reject a file, the BMP_File passed in must keep its previous contents, so I should decode into a temporary and assign only on success. The test writes a 3×2 PNG, checks its dimensions after loading, then feeds a junk file named x.bmp and expects false with the width still 3.